The live views served to the web interface currently show the counter's raw views, with no overlay drawn on them: no time, counts, people or groups. The camera program should hand the analyzer the web-side drawing renderer so those live views, and captured live images, carry the usual overlay again.

In startCamera, the analyzer factory already wires in data collection and the ArUco marker detector, each built around the shared handler. Right now the analyzer has no overlay, so prepareImage just copies counterView0 and counterView2 into liveView and liveViewSecond, and writeRequestedImages saves that unadorned view. The analyzer is gaining a setOverlay hook that takes a LiveViewOverlayInterface. Nothing supplies one yet, so the hook has no effect until the program plugs in a concrete renderer.

The web side's Drawing class is the natural implementation. I construct it with the handler, as the neighbouring components are, and pass it through setOverlay inside the same factory lambda before the analyzer is returned. That way init() reaches overlay->init() on the first setup. I still need to confirm that Drawing implements the interface and accepts the handler this way. A test should check that a started camera produces live views that differ from the counter's view when the overlay is active. It should also check that a capture taken while smoothing or foot points are enabled still gets the plain overlay.